The Configure Servers dialog gives the user too little help. When a server that is already in the list is typed again (differing only in case or surrounding blanks), Add Server silently does nothing, so it looks broken. The server name box gives no hint of the forms a name can take. The group box reuses the server name's tooltip, which is wrong for it. The dialog should say plainly that the server is already listed, show an example of valid name forms in a box wide enough to display it, give the group box a tip of its own, and give every labelled control an access key.

Today `AddServer` returns early when the engine reports `kAlreadyListed`, and the user gets no prompt. The test table expresses this by giving both duplicate cases ("Alpha" and "  alpha") an empty expected message. It also relies on that empty message to decide when the typed name should still be in the box. The group box shares `kNameTip` with the name box, which tells the user to enter a server name, so it is simply wrong there. The name box has no placeholder at all.

For the duplicate case I will add a prompter message, "The server ALPHA is already listed.". The name in it is built by upper-casing and trimming what was typed, because the list stores names in that form. Quoting the typed text as it is would show " alpha" with two stray blanks, while the normalized form matches the entry the user sees in the list. The boxes keep their text so the user can correct the name instead of retyping it. The group box gets a separate tooltip that says the group is optional. The name box gets the placeholder "host, host\INSTANCE or host,port", with a minimum width computed from the placeholder's advance plus a little padding. A fixed pixel width would clip under a different font or DPI.

This breaks the test's "kept" condition. Duplicates now carry a message, but their text is still kept, so "message is empty" no longer separates the two outcomes. The real distinction is whether the name is blank after trimming. Blank names produce `kEmptyServerNameMessage`, and the box content does not matter for them. So I will change the condition to check `c.name.trimmed()`. That way both duplicate rows, and any non-blank name that fails to add, are checked to keep their text.

The test should pin down four things: the exact placeholder text, that the box is wider than that text's advance, that the group tip differs from the name tip, and `ExpectAccessKeys` on the dialog. That last check may mean captions need mnemonics, so the dialog's labels still need a look. The duplicate rows should assert the exact message text. The long rows get reformatted onto multiple lines to stay within the line width.